The CUPS print test that checks the listing lands where the grid puts it compares pdftotext's text with the grid's lines, but it tidies the two sides differently. A grid line with trailing spaces, or one holding only spaces, can fail the match even when the print is right. Both sides should be tidied the same way, and a failure should say which page differs.

Today the printed side splits each page on newlines, trims every line, collapses runs of spaces and drops empty lines. The expected side goes through `TextLines`, which joins the grid lines, splits them again skipping empty ones and collapses runs of spaces. The test then strips leading spaces with a "^ +" replacement. Trailing spaces are never trimmed on the expected side. A grid line of only spaces collapses to " ", then becomes "", and stays in the list, while the printed side removes it. So any such line in `grid.pages` probably causes a spurious mismatch. The two pipelines also differ in small ways, which makes them hard to reason about. pdftotext -layout keeps the line structure but not the exact spacing, so the only fair comparison is text lines with whitespace squeezed.

I'll replace `TextLines` with one helper that runs `simplified()` on every line and drops the empty ones, and apply it to both sides. That makes the normalization symmetric by construction, rather than patching each pipeline. `simplified()` also handles tabs and other whitespace the same on both sides. The expected list is built by converting each grid line with `fromLatin1`. I'll tag the EXPECT_EQ with the page number so a failure points at page 1 or 2. The non-ASCII contains check stays as it is.